The rate and zoom clamping helpers, ClampRate and ClampZoom, live in the general settings section. That code should only read and write settings. The helpers should sit with the code that actually applies rate and zoom, and their behaviour must stay exactly the same.

Today the general section source defines ClampRate and ClampZoom outside its anonymous namespace, so other code can reach them. ClampRate turns a rate of exactly 0 into 0.0000001, because the engine cannot run at rate 0 and treats it as the slowest forward rate. Any other rate it clamps to the range -1000 to 1000. ClampZoom clamps zoom to the range 0.01 to 99.4. Neither has anything to do with reading or writing ini keys. They probably sit here only because settings values were once clamped on load.

I will move both out. The move has to keep the zero special case and both bounds unchanged. Once they are gone, nothing else here seems to need std::clamp, so the algorithm include can go too. I still need to check every caller and the header declaration, and point them at the new home. Tests should pin down that rate 0 maps to 0.0000001, that -2000 and 2000 clamp to -1000 and 1000, and that zoom 0 and 100 clamp to 0.01 and 99.4.